A callable's parameter names are spelled several times over: once in each function's table of parameter names, and again as string literals at every place an argument is converted and a failure is wrapped with "argument '{name}'". These copies can drift apart, so an error could name a parameter that the callable doesn't have, or a different one. The wanted outcome is that each parameter's name is written in exactly one place. The argument-matching errors, the signature text and the conversion errors would all read it from there.

Today FunctionDescription holds a span of plain string_views called parameter_names. The argument-matching code in this file reads that span to count parameters for the "takes N positional arguments" error. It also uses it to find the slot a keyword names, to place positional arguments, and to list the missing required ones. Separately, extract_argument takes the name as a free string at each call site, as in vector_add's "vector_a". Nothing ties that string to the one in the table.

The header is getting a Parameter struct that carries the name, with conversion as a member that wraps failures using that same name. The description then holds a span of Parameter. Callers declare each parameter once as a constexpr object and build the signature from those objects. In this file that mostly means switching from parameter_names to parameters and reading .name wherever a string is wanted: keyword matching and the missing list, with the size read in the positional count message, keyword matching, place_positional and the required check. The logic stays exactly as it is. The too-many check still fires only when nargs exceeds the total. A duplicate keyword still raises multiple_values. The missing list still follows declaration order.

I'm also including binding/text.hpp. The declarations for render_text, str_to_utf8_lossy and type_name are leaving python_error.hpp, and this file probably relies on one of them for keyword text. The other users still need to be checked.

Tests should pin down that the error messages are unchanged. That covers the positional count with "was"/"were", the unexpected-keyword and duplicate-keyword messages, the missing-argument names and their order, and the "argument 'vector_a': …" wrapping on a failed conversion.